The scene selector builds its whole form, its list and one button per scene as soon as it is constructed, even though it stays hidden until the variable-rate mode is chosen and many sessions never show it. That work should wait until the selector is first shown. Until then it must still accept the scene list, a chosen scene and a picture, report the chosen scene correctly, and once shown look exactly as if it had been built from the start. Becoming visible must not emit a scene-changed signal.

Right now the ScenceSelector constructor calls setupUi() and sets the list spacing, so the layouts, the list widget and the picture label exist from the start. setScenceData, addScenceItem, OnScenceSelected, setScencePicture, selectedScenceType and resizeEvent all assume those widgets are there. The selection lives only in the checked state of the buttons in m_mapScenceButtons, and the picture is shown the moment the path arrives. Nothing is kept apart from the widgets except the path.

The selector is hidden until variable-rate mode is picked, so building it early is probably wasted start-up work. To defer it, the selector needs its own copy of what callers give it: the scene items (m_scences), the selected type while no buttons exist (m_selectedType), and whether a picture was given (m_pictureGiven). The object name, window title and a size of 636 by 567 move into the constructor, so they hold before any form exists. The window title also leaves retranslateUi, so it is not set twice.

I build the form in an ensureUi() that returns early once gridLayout_2 exists. I call it from a setVisible override, before QWidget::setVisible, not from showEvent. That way the buttons and layouts exist before the widget becomes visible, so they appear with it and not a moment later. ensureUi stays public so tests and callers can force the form. The button-making part of addScenceItem becomes addScenceButton, and the checking part of OnScenceSelected becomes markSelected. Then ensureUi can replay the stored scenes and selection without going through OnScenceSelected, which always emits signalScenceChanged. Rebuilding must announce nothing. The picture logic becomes showScencePicture, and setScencePicture only records the path and that a picture was given, and shows it if the label exists.

Some edge cases matter. addScenceItem must now reject known types by searching m_scences, because the button map is empty before the build. Type 0 marks itself selected on arrival, which keeps "a list without type 0 starts with nothing selected". setScenceData resets both the stored scenes and the selection to -1, and only touches the list and buttons if they exist. OnScenceSelected before the build still emits, as it does now, but records the type only if it is a known scene. In ensureUi I read the selection before adding buttons, and I apply markSelected only when it is neither -1 nor 0. A type-0 selection is presumably already checked when its button is made, and I still need to confirm that in addScenceButton. The picture is applied only if one was given, so an unset selector keeps the failure text from retranslateUi. resizeEvent used to call setScencePicture, which would now wrongly set m_pictureGiven, and before the build it would touch a null label. So it calls showScencePicture only when the label exists. selectedScenceType returns the stored value before the build.

Existing tests that inspect the form or buttons right after construction need ensureUi() first. The device-editor test that counted two scene buttons before clicking the variable-rate radio has to count them after the click, when the selector is first shown.

A new test should feed one selector before building and one after, with the same scenes, an optional choice and an optional picture. Before showing, the late one should have no buttons yet and should report the chosen type, or 0 when none was chosen. After both are shown, no extra signal should have fired on the late one. Both should have three buttons, the same checked types, the same reported selection, and the same picture path and label text. A pixmap should be present exactly when a picture was given.